The login window accepts an empty or whitespace-only user name and attempts a connection with it, whatever the password. It should refuse such an attempt up front. It should show a "Login Error" that asks for a user name, open no connection and no main window, and leave the login window open so the user can try again.

Today frmLogin::cmdLogIn_Click closes any open connection and stores the server text. It then passes cboUsers->currentText() straight to Module1::Con->Open through config_.connectInfo. A blank or all-spaces name therefore reaches the database layer. What happens next depends on the engine and its configuration. It may fail with an unclear message, or it may connect under some default identity. I want a single, predictable refusal. After storing the server, I'll check whether the trimmed current text is empty. If it is, I'll throw a DbError of Kind::Login with "Please enter a user name to log in." The handler probably already turns Login errors into the "Login Error" box. That reuses the existing path instead of adding a separate message call, but I still need to confirm the catch maps it that way. Trimming matters because the name later has its spaces removed, so "  " would collapse to nothing.

The test should run each blank name, empty and two spaces, against both an empty password and the admin password. Each attempt should produce exactly one message with that title and text. It should also leave no MDIForm1, keep Con closed, and keep the same frmLogin loaded.